Text fields and editable list combo boxes silently cut typed or assigned text at 32767 characters, so long values are lost. They should accept text of any length. The list combo box should also stop swallowing Enter and handle it like a normal combo box.

Both `TLMDEdit` and the editable `TLMDListComboBox` rely on Qt's default `maxLength`. That default is 32767, so anything longer is truncated without warning. The fix is to raise the limit in each constructor to `std::numeric_limits<int>::max()`, which needs `<limits>`. For the combo box, the limit belongs on its own `lineEdit()` after the combo is made editable. Doing it in the constructor means every instance gets it, and callers never need to remember.

The combo box currently overrides `keyPressEvent` so that Return and Enter are ignored and passed to the parent. The stated reason was to keep Enter from adding typed text as a list item. Typed text is already kept as typed, because the completer is off and `applyTextRule` runs on activation. So I am dropping the override, its header declaration and the `QKeyEvent` include. Two things still need a check: that the combo's insert policy prevents Enter from inserting an item, and that Enter no longer reaches a dialog's default button. Tests should set and read back text longer than 32767 characters in both widgets. They should also confirm that pressing Enter leaves the item count and the typed text unchanged.